On the steel selection form (Form22), pressing Tab from the steel entry field either does not move focus in the expected order or is not checked at all. A keyboard user should go from the entry to its OK button and Command3D2, then down the eight StlPick list buttons, on to Morebutton, Steeldatabasecmd and Command3D1, and then wrap back to the entry. The disabled "Return" button must be skipped. Without this, the form is awkward to use from the keyboard, and a regression in focus order would go unnoticed.

The face test for Form22 checks visibility, layout and a screenshot of the wide-flange list, then clicks Morebutton and reads the StlPick captions. Nothing in it sends a key press, so the order in which Tab walks the controls is never tested. I want a test that presses real Tab keys on the widget the Qt view renders for the focused control. Calling SetFocus in a loop would only exercise the model, not what the user actually gets.

I'll add a small fixture helper. It reads app.forms().ActiveControl(), sends Qt::Key_Tab with QTest::keyClick to view.WidgetOf of that control, and records the newly active control's Name plus its Index, or just the name for controls that aren't in an array. This needs the QTest include. If no control is active before a press, the helper stops early, so the test fails with a short list instead of crashing. The starting focus is set with SetFocus inside app.forms().Run, probably because focus changes must happen on the forms loop.

Fifteen presses cover the full cycle of fourteen stops plus one more press, which shows the wrap back to StlChoice keeps going to CmdOK. The expected sequence also pins down that "Return" is skipped because it is disabled. If the order doesn't match today, the fix probably belongs in how the view assigns tab order or honors disabled controls, and I'll still need to look at that code.